When every drawing is closed and then a drawing is opened again, the palette's polling follows the new drawing's caption, but the tools still have no drawing to work on. They should pick up the reopened drawing as their current drawing, so they work again without restarting the palette.

In FollowActiveDrawing, once a drawing is active the code reads host.AcadApp->ActiveDocument() and follows its name for the label and title. It never touches host::AcadDoc(), the drawing the tools operate on. When all drawings have been closed, that drawing is empty, and nothing refills it when a new one is opened. The label comes back, but the tools stay without a drawing. The simplest fix is to assign the active document to host::AcadDoc() in that same path, and only when it is empty. That way a drawing the tools already hold is never swapped out just because the user switched windows. Whether the tools should also follow plain window switches is a separate question that I am leaving alone.

The existing PollingLoop test for the no-drawing case is the natural place to extend. After the state where the label is empty and a tool has reported it, the test should add a document through the host and set a caption with that document's name. After one tick, it should check two things: the Lbl화일전환 tooltip shows the bracketed name, and host::AcadDoc() equals the new document. The test file needs to include host/HostState.h to reach AcadDoc.